Opening a second browse of the same data source while a browse is already on screen does not work properly. This happens, for example, from an event handler that is running during the first browse. The nested browse should open in its own window. The user should be able to move in it and pick a record, and that choice should come back to the caller. When the nested browse closes, its window should be freed, and the outer browse should still have its marked records untouched.

The source tracks browse windows through CurrentWindow() and a Windows() collection. I suspect the current code treats a browse as one window per source. If so, a second BrowseShow call on the same source would either reuse the form that is already open or overwrite its per-browse State, including MarkCount, so the outer browse loses its marks or gets confused after the inner one returns. The fix I want is for each BrowseShow invocation to push a fresh TBrowForm with its own state onto the source's window list and to pop and free it on exit. CurrentWindow() should then refer to the innermost form, and after popping it should refer back to the outer one. Simply reusing the open form and saving and restoring its header and columns around the call looks tempting. I reject it because the grid, the marks and the cursor position all live in the form, and keeping them separate is cleaner than swapping them in and out.

Edge cases include the OnFbrow callback firing again for the nested window. The test handles this with a depth counter. There is also the inner header, which is bound to the same file and uses its own record buffer and column set. The outer browse must still respond to keys after the inner one closes.

The test should drive this from OnFbrow. At depth 1 it presses Insert to mark one row and runs a nested BrowseShow. Inside, it records how many windows exist and which form is the inner one, then presses Down and Return. Back outside, it reads MarkCount and escapes. The assertions cover the inner choice being true, innerNo being 2, the inner record matching ("ADAM", "Praha"), the outer marks still being 1, and only one window remaining at the end.